The holder panel can tilt to a zone axis, but there is no usable way to plan a tilt from one zone axis to another. I want to be able to ask for the way from [u1 v1 w1] to [u2 v2 w2], or from the direction now on the beam to a chosen axis, and see it drawn on the projection. I want it listed in order with its tilts and reach, so I know which zone axes I pass and where the holder runs out of range. It should be clearable. Impossible requests should be refused without disturbing the view.

holder_report already fills in report.path from holder_path(st), and tilt_path can already work out a great-circle way between two directions for a holder zero, settings and index bound. What seems to be missing is everything around that: probably nothing validates two ends, stores them in st.holder.path, redraws, clears, or turns the computed TiltPath into rows a person can read. So the work is mostly panel plumbing and a list. I also want a way to pick ends from the picture and from the present beam.

For validation I will add holder_path_problem. It returns NoView when holder_zero fails and NoZoneAxis when crystal_direction rejects either end, which covers a zero vector or a NaN index. It returns ParallelEnds when tilt_path finds no single great circle. For that last check I pass crystal::kSmallestIndexBound, because it only has to decide whether the way exists, and the user's bound would cost effort for nothing. set_holder_path must refuse before it touches anything. Only on success does it store the pair and call calc_stereo, and only when a projection stands. clear_holder_path resets the pair and redraws the same way.

The way from the beam needs the beam as indices. The beam in the crystal frame is the last column of current_orientation. Its index along each axis is its dot product with the matching reciprocal vector. I scale so the largest magnitude is 1 and snap anything within kWholeIndexTolerance of a whole number. That way [0 0 1] comes out exactly, and α 26.565° on the cube gives [0 0.5 1] instead of noise. If the beam is exactly antiparallel to the other end, the refusal is ParallelEnds like any other pair.

The listing, path_steps, merges the sampled points (start, each whole degree, end) with the crossings and the middle into one sequence that never goes backwards in arc. Only the ends and crossings carry indices; the middle has none. The panel text then needs degrees() to round to hundredths before it adds 0.0, so a value like −0.004 reads 0.00° and not −0.00°. For picking from the picture, zone_axis_near_point measures in twips through picture_mapping, so the radius means the same thing at any map diameter.

The tests should pin down the cube at zero with index_bound 6. The way [0 0 1] → [1 1 2] should draw more than five points in kHolderPathColour. It should list 43 rows: degrees 0 to 35, the end, five crossings in the order [1 1 6], [1 1 5], [1 1 4], [1 1 3], [2 2 5], and one middle. The middle sits at 35.264/2 with α 12.37°, β −12.67°. The end sits at α 24.09°, β −26.57°, with β out of reach. After tilting by (8, −4) the middle should read the same tilts, because the way stays fixed on the crystal. Clearing should remove both the state and the drawing.

For refusals, the tests cover parallel, opposite, zero and NaN ends, and from the beam, [0 0 −1]. Each must leave the stored pair, the op count, the drawn way and the centre unchanged. The beam test should show whole snapping, and that a way from (8, −4) starts at exactly those tilts. The picking test puts a point 60 twips off the [1 1 2] mark and expects it found within 120. At 200 twips off it expects nothing. Near the origin it expects [0 0 1].